When the plugin under test outputs silence, the inspection summary lists only the early stages that went silent. The audio-file pass, the setting sweep, the distortion sweep and the level map never show up there, even when they measured nothing but floor values. A user can then miss that the plugin muted those runs. The summary should name these later stages too, using the same wording their progress messages use. The audio-file pass should also report the same floor-based gain for silent output as the other stages, so that every stage reports silence consistently.

Right now measureProgram reports progress with its own literal, "the audio file, ". It resets the processor and then renders. It calls analyseTransfer and afterwards patches the loudness gain itself: when outputLoudnessDb is at or below a local loudnessFloorDb of -120, it sets loudnessGainDb to the floor minus the input loudness. The setting sweep repeats that rule in its own gainOrFloor helper. The level map and the distortion sweep each work out a -160 floor inline. The 64-sample tail the kernel reads ahead is also declared separately in this file and in the level map. Each copy can drift, and that is a problem for the silent-stage list. To name a later stage it has to match the stage's status text, and it has to trust that a silent output really lands on the floors.

So I'm pulling the shared pieces into one place. The status prefixes go in one header that both the reporters and silentStages use. silentStages trims the trailing ", " from a prefix to get the bare stage name. The tail length goes in another shared header. The dB conversion and its -160 floor come from the measure code. The silent-output floor rule moves into analyseTransfer, so measureProgram and sweepSetting both just read loudnessGainDb. I'm choosing this over keeping the patch in each caller, because two callers already duplicate it, and the summary logic reads the stored results on the assumption that they all follow the same rule.

While I'm in here I also fold the repeated "reset then render" into one call. The closing generation check becomes a named predicate, and it should still be true for a preview pass or when changeCounter is unchanged. analyseTransfer must treat the threshold as at-or-below the floor, to match the old comparison. The audio-file stage should count as silent only when its input loudness is above the floor and its output is at or below it. Otherwise a silent input file would be reported as muted. The level map needs every row at the floor over the completed bands, not just some rows.

Tests should pin down that the status strings keep their old text, including the trailing separator, so that the later-stage list in the text tests still matches. A plugin that outputs silence should get a gain of floor minus input loudness, both from the audio-file pass and from each setting step. silentStages should name each of the four later stages only under its silence condition.